The scene setup passes bare magic numbers, 1000 for the depth-fade mode and 1002 for the particle draw mode, to the splat and particle code. Nobody can tell which curve is meant. Replace them with the named modes so scene code states its intent and stays correct if the values change.

Today Scene::setupScene calls setDepthFade(700.0, -150.0, 1000), and setupParticleSystem sets s.drawMode = 1002. The names for the life curves, such as LIFE_SMOOTH for 1002, are constants in an anonymous namespace in the splat source file. Because of that, neither scene code nor the header defaults for ParticleSystem and SplatSetup can use them, and every caller ends up copying the literal. I am moving those constants into the particle header so LIFE_SMOOTH is visible everywhere. Then drawMode in the scene, ParticleSystem and SplatSetup all use the same name instead of their own copy of 1002.

For the depth fade I use FADE_EASED. The constructor already passes FADE_NONE, so named fade modes exist. I still need to check that FADE_EASED really equals 1000, so behaviour stays exactly the same. The rendering should not change at all. A test that compares rendered frames or the stored mode values before and after the change would confirm that.